Project saving lacks test coverage for two behaviours. First, when a project is saved before certain windows have ever been opened, their stored values should be written as -1, so they keep meaning "not set" when the file is reloaded. Second, when the target path cannot be written, the failure should be logged to the error file without the user being prompted.

The test class already covers project saving, for example that removed files do not appear and that paths containing commas and quotes survive. It has nothing for a save done right after startup. At that point, windows such as the HTML and spec conversion options have never been opened, so their settings have never been filled in. Nor is there a test for saving to a folder that does not exist. I want tests that fix both behaviours in place. If `PrjFileSave` wrote zeros or junk for unset fields, a reload would probably treat them as real choices.

For the first test I start the fixture and save `gvPrjFile`. I then read `default.wsp` through `FromSystemCodePage` and split it on CRLF. I check that the parsed first line, from index 2 on, is "0" followed by four "-1". I also compare lines 5 and 6 exactly, which fixes both the -1 markers and the `*.htm;*.html` default. For the second test I save to `no/such/folder/p.wpp`. I expect `tezdesk.ERR` to contain the handler tag for `(PrjFileSave)`, and I expect `ModalScript` to record no dialogs. The test name also claims the old file is kept, but nothing here checks that.